In Gradle projects that apply the groovy plugin, Java files placed under src/main/groovy or src/test/groovy are compiled jointly with the Groovy sources. The Java scanner ignores them today, so these classes never become building blocks and their imports of other modules are lost. A related problem: Java snippets kept next to documentation, such as under src/main/asciidoc, can be picked up as sources. The scanner should treat Java files in a source set's groovy directory as module code, main or test according to the set. It should keep skipping Groovy files and should not treat documentation snippets as sources.

For a Gradle project, the Java scanner's collect_sources asks jvm::gradle_source_roots for source roots using a fixed list of language directories. That list holds only java and kotlin, so src/{set}/groovy is never a root. The Kotlin scanner has a matching list, also limited to kotlin and java. The groovy plugin compiles the .java files under src/{set}/groovy together with the Groovy ones. Those files are therefore real module code, and the scanner misses them.

My fix is to give the Gradle path its own list, kGradleLanguageDirectories, with groovy as a third entry, in both the Java and Kotlin scanners. The non-Gradle fallbacks keep their explicit candidates (src/main/java and src/test/java in the Java scanner, src/main/kotlin and src/main/java in the Kotlin one), because a plain layout has no groovy convention. Groovy files stay unread, since the extension filter only passes the scanner's own languages. I would not widen the extensions: the goal is only the Java files that joint compilation touches. A root under src/test/groovy should become a test root in the same way src/test/java does, so its dependencies come out test_only.

There is a second edge case in collect_root_files. When a module has no main root, the whole "src" directory becomes the main root. In a docs module whose only content is src/main/asciidoc, that fallback would pull the .java snippets kept beside the documents in as sources. A src/main directory means the module is laid out by set, and the build compiles only the language directories of each set. So the fallback should also be skipped when src/main exists as a directory. The comment in the shared header needs the same wording change.

The test should build a workspace of three modules: core, console with the groovy plugin, and docs with an asciidoc snippet. It should pin down that Joint.java in src/main/groovy becomes a block depending on core, not test_only. Main.java under src/main/java should still be found. Script.groovy should produce no block. The asciidoc snippet should produce no block. JointTest.java under src/test/groovy should carry a test_only dependency.